The command-line tool now renders on CUDA when asked, but tests of its fallback paths cannot make the fake CUDA driver fail. The tool runs as its own process and cannot reach the in-process controls. Tests need a way to inject one driver failure into such a program, so the GPU-to-CPU fallback and the switch-off can be checked end to end.

The fake driver's cuInit records the call, counts it in gControl.initCalls, rejects nonzero flags, then returns whatever injected("cuInit") yields, drawn from gControl.failures. Tests reach those failures through failCall in the same process. The command-line tool is a separate program and cannot call failCall, so its `--gpu cuda` and `auto` paths can only ever succeed under the fake. The simplest channel a test can set on a child process is the environment. I'll read FM_FAKE_CUDA_FAIL as "entry:code:at" inside cuInit, since every CUDA use passes through cuInit first. That way the rule is installed before "cuInit" itself is checked, so "cuInit:..." works too. A static flag makes sure it is read only once, so it cannot overwrite state that later calls build up.

Parsing should tolerate bad input. If either colon is missing, I ignore the whole spec. The numbers go through atoi, which gives 0 for garbage. I should check that the third field in the failures entry starts at zero. I also need to confirm that "at" means the same thing here as it does in failCall. A test should run the tool with the variable set, for example failing a launch, and expect the frame to render on the CPU anyway, with the fallback logged under -v.